Tests that exercise the installed child program have to silence messages through two separate mechanisms. One is a system message hook for plain texts. The other is a dialog-level sink for program messages. Each test must set both in set-up and clear both in tear-down, and it needs the dialog header only for that. Messages should instead reach tests through a single interception point that also supplies the answer, so fixtures stay simple and no kind of message slips past.

Right now the installed-child fixture installs `sys::SetSystemMessageHook` with an empty lambda in `SetUp`. After writing the handover ini it separately calls `SetLumoMessageSink` with another empty lambda. That second call is the only reason it includes the dialog header from the ui layer. `TearDown` then resets both. The other fixtures mirror this split: plain system texts go to one callback, and dialog requests, automatic or needing OK, go to another. With a single message sink in `sys` that takes a `sys::TMessageRequest`, the same information arrives in one place. Plain texts are flagged by `Plain`, and automatic ones carry `MS`. The sink also returns an answer, which makes it the natural place for a test to play the person clicking OK.

For this fixture the silent handler becomes one call that returns `sys::cAnswerOk`. It is installed at the start of `SetUp`, before `TLumo` and the init objects are created. That means anything raised during construction is also swallowed, as it was under the old dialog sink, which was likewise set before construction. `TearDown` resets it with an empty function after freeing the globals, as before. The ui include can then go. The other fixtures change the same way, those that note messages splitting on `Plain` inside their lambdas. Any test that depended on seeing a real dialog would probably need a look. A useful check is that the installed child still runs without any message blocking it, and that the message tests still sort plain, automatic and OK texts into their separate lists.